The general 3x3 inverse (bz_InverseM33Into, bz_InverseM33IntoSigned, bz_InverseM34Into, bz_M34_Invert) is about to get a new, faster common path. Today its only check against a plain double computation uses ordinary random matrices. Nothing covers subnormal or near-limit entries, NaN or infinite entries, or matrices right at the singularity thresholds and the point where the quick path hands over to the exact one. A faster path could change results or reports there without anyone noticing. I want these cases held to the double reference, with identical in-place results and the same reports under each function's caption.

Right now Inverse runs Analyse, then FastSplit. FastSplit adds the six triple products in the quickest order and checks that |det| >= 2^-10 (P - N) + 2^-20. If the check passes, StoreInverse writes adj/det as floats. If it fails, including for NaN, the matrix goes to the out-of-line ExactInverse. That function sums product by product and runs the caller's tests under its caption. The header comment explains why this is sound: above that bound, the summation order can move det by at most a relative 1.3e-12, so no singularity test, whose thresholds start at FLT_EPSILON, can come out differently.

I am replacing FastSplit and its Abs helper with a vectorised path that loads float pairs straight into double lanes (LoadPair over _mm_cvtps_pd), picks lanes and masks sign bits. That means new code deciding when to trust the fast sum, new handling of NaN, and new float-to-double and double-to-float conversions. The existing ThreeByThreeInversesAgreeWithAPlainDoubleComputation test stays as it is, but it only samples moderate random matrices. It would not catch a mask that mishandles a NaN, a conversion that flushes subnormals, or a threshold test that is off by one ulp.

I would rather pin the behaviour down with tests against Reference than argue about each intrinsic. A shared helper, InversesMatchReference, checks the following for any m:
- bz_InverseM33Into reports exactly once when the reference outcome is nonzero, never otherwise, and uses the caption "bz_InverseM33Into" with text starting with kReportText[outcome].
- bz_InverseM33IntoSigned never reports.
- Every element of both results is the reference's float or its neighbour, which WithinOneStep allows and which also requires NaN where the reference has NaN.
- Calling with the same matrix as input and output gives the same bits.
- bz_InverseM34Into gives the same rotation rows, and the same bits in place, with the same reports under its own caption.
- bz_M34_Invert gives the same rows, reporting ref.flag under "bz_M34_Invert".

Returning an AssertionResult lets each caller attach the exponent and matrix number to a failure.

The first new test covers magnitude. It scales random matrices by exponents from -135 to 120, clamped to [-140, 126] so every entry stays a float, subnormals included. A third of the matrices get a nearly dependent third row with noise down to 2^-30. Another third give each element its own extra scale within ±2^40. Counting outcomes makes sure the sample actually reaches the none, FLT_EPSILON and second reports.

The second test covers specials. It puts NaN, +inf and -inf at each of the nine places of a fixed invertible matrix, and also builds all-special matrices and special diagonals. It also states outright that a single NaN gives an all-NaN result with no report. This is what the old path got by sending NaN through FastSplit's failing comparison. The new masked comparison has to keep that property.

The third test covers boundaries, with the expected outcome worked out by hand and also asserted against Reference. Diagonal matrices put det at FLT_EPSILON and one ulp either side, and at 2^-20 and its neighbours, including a negative determinant. The rows (s, s, 0), (s, s(1 + t), 0), (0, 0, 1) have det s²t against products of size s²(2 + t). By varying t from 2^-7 down to 2^-23 and scaling s, they sit on either side of the 2^-10 cancellation ratio and reach both the second report and the FLT_EPSILON report through cancelling products. Whatever the new path decides there, the inverse must still be the reference's.